The person entry form is awkward to use from the keyboard and too forgiving. Tab jumps around instead of following the fields as they appear on screen, and the calendar button cannot be reached at all. Enter in a field does nothing, instead of creating the person or applying the changes. A birth date such as "31.02.2020" or free text is stored anyway, so that person is never reminded of. Screen readers announce the zodiac label as "Sternzeichen" rather than the actual sign. Tab and Enter should behave as users expect, bad dates should be refused with a clear message, and the sign should be spoken.

Today neuer_tov builds its widgets in some order and never sets a tab order. Qt's default chain follows creation order, which does not match the layout. The e-mail field and its options sit right under the birth date, yet Tab reaches them only at some later point. The calendar button beside the birth date has the default focus policy for a tool button, so Tab skips it. Neither Command1 nor Command2 is a default button, so Return in a line edit is lost. FieldsCanBeStored checks only for refused characters, so any text in the birth date field reaches the list. Label4 has an explicit accessible name of "Sternzeichen", which overrides its text, so assistive technology never reads the sign itself.

For the tab order I want one explicit list that runs in screen order: first name, last name, birth date edit, calendar button, e-mail, the two greeting checkboxes, the custom text option and its editor button, then street and the other address fields, then the three command buttons. Consecutive pairs are chained with setTabOrder. Reordering the construction code would also work, but it is fragile and mixes layout with focus logic. The calendar button needs Qt::TabFocus so it takes part in the chain. The greeting options are enabled only when an address is present, so the test fills in an e-mail address first.

For Enter, the natural fit is QPushButton's default property. It should follow the mode: Command1 is the default when adding a person and Command2 when editing. That belongs in SetMode, next to where the two buttons are shown and hidden, so the default always goes with the visible button.

For the birth date, I refuse a non-empty value that ParseGermanDate does not accept before the refused-character loop runs. An empty or blank field stays allowed, and so does a short form like "1.2.1980", which I expect the parser to take. The message names the field and quotes the typed text, then asks for TT.MM.JJJJ or an empty field. Focus goes back to the date field. Returning false keeps the dialog open and leaves the file untouched. I still need to confirm that ParseGermanDate rejects leading letters and impossible days such as 31 February, not just wholly non-numeric text.

For the label, I move "Sternzeichen" to the accessible description. The name then falls back to the label text, which is the sign. The same label pattern exists in erinnerung1, and its test should check the spoken name there too.

The tests pin down several things. The first is the exact sequence of accessible names through ten Tab presses starting in the first name field, which also checks that the calendar button and "Editor öffnen" are reached. The second is Return in new mode adding a row, and keypad Enter in edit mode changing the row without adding one. The third is a data-driven set of dates, bad and good: a refused one leaves the form open, keeps the grid and the file bytes unchanged, and shows exactly one message with the exact text; an accepted one adds a row and shows no message. The last is the existing zodiac test, which now also compares the spoken name with the expected sign.